Tests change environment variables in many ways: hand-rolled save/restore classes, set-then-reset calls, and SetUp/TearDown pairs. The teardown paths sometimes skip restoring a prior value, or are skipped when a test ends early. Every test should restore the environment reliably and in one uniform way.

Right now TemporaryDirectoryOverride keeps its own array of the names TMP, TEMP and TMPDIR plus an array of saved optionals. Its constructor saves each value and sets it, and its destructor puts all three back. Another test file holds a private VariableOverride class that does the same thing for one variable. Elsewhere, tests just call setEnvironmentVariable and then clear the variable to nullopt later. That wipes out whatever value was there before, and the cleanup never runs if an assertion returns early. I'll move VariableOverride into a shared helper header and have TemporaryDirectoryOverride hold three of them as members.

Copying is then deleted by the members themselves, so the explicit deleted copy operations can go. Members are destroyed in reverse order, which is harmless here because the three variables are independent. The other users need changes too. The StringTools fixture becomes member overrides. It also gains one for KARVELO_LONG, which TearDown used to clear even though SetUp never set it. The PATH test scopes its override inside a lambda so PATH comes back right after the child starts. Tests should show that the variables are back to their prior values afterwards.